When a table starts on a new page, its header should come first whenever its height fits the space offered, and that includes an exact fit. The footer should play no part in this check. If a header is refused at exactly its own height, or is squeezed out because a footer is counted, the page can start without its header or leave an empty page.

The rule I want is simple. When NextContent is called with the new-page flag set, the header mirror is handed out if the header's height is no more than the offered height. If it is more, the answer is nil. In both cases index stays at 0, because no data row has been used yet. I still need to check in the table code whether the present comparison is strict, and whether it adds the footer's height to the header's. Either one would reject the exact fits this case cares about. The test next to it already covers the footer-at-equality cases, and this one sits beside it.

I'll pin this down with a table of cases. An exact 1.0 at 1.0 gives the header, 1.01 also gives it, and 0.99 gives nil. The case with 14/72 offered at 14/72 checks that the same double is compared against itself with no arithmetic drift. A last case adds a footer of 0.5 and confirms the header is still returned at its own height. SCOPED_TRACE labels each row so a failure shows which case broke.